On Windows, the program works out where its user data folder lives from HOME and XDG_DATA_HOME. Those are Unix conventions, so the folder ends up somewhere odd on Windows. The data should live in the user's local application data folder (%LOCALAPPDATA%), where Windows users and tools expect it. Linux behaviour must stay as it is.

Today the argument-free userDataHome() reads HOME and falls back to QDir::homePath() when HOME is empty. It then passes that and XDG_DATA_HOME to the two-argument overload, which presumably builds the XDG default under the home folder. On Windows XDG_DATA_HOME is normally unset, so the data lands in a Unix-style folder under the user's home instead of AppData\Local. I could set XDG_DATA_HOME for Windows or bend the two-argument overload. The cleaner fix is to ask Qt directly: QStandardPaths::GenericDataLocation gives %LOCALAPPDATA% on Windows. I pass it through QDir::cleanPath to keep the forward-slash form the rest of the code probably expects.

The branch goes behind Q_OS_WIN, and the pure overload stays as it is, so its tests still run everywhere. The Windows path can now contain non-ASCII letters, such as C:\Users\Jörg, so opening SQLite files has to hand over the name in UTF-8 rather than the 8-bit encoding. The file-copy error texts and tests need Windows counterparts too. A test should open a database under such a folder on Windows.